The interpreter can run numeric conditions and statements such as "i < n", "i++" or "c = a + b" only by going through the full expression runtime, even when the expression touches nothing but local variables holding numbers. We want a short way to run such a condition or statement directly against the local slots. It should give the same values, the same stored types and the same errors as the general way. When it cannot handle a case, it should decline and leave every slot untouched, so the general way can take over. Loops spend most of their time on exactly these expressions.

Right now `runProgram` needs an `ExpressionRuntime`. For programs flagged `checksAsItRuns` it calls `run` with a `CheckingAccess`, which looks up each operand's slot through `steps[operand].localSlot`. That access returns null when a variable is undefined or holds something other than a number. `run` then walks the post-order ops over a small stack and switches on every op. The `Number` struct and its arithmetic, comparison and store helpers are private to this file. Nothing can evaluate an expression from `LocalSlots` alone, and every evaluation pays for the stack, the switch and the indirect slot lookup.

I want entry points that take a `LocalSlots` directly, one returning a truth value and one running the expression as a statement. I also want the checked programs to run faster. For those programs I'll build a tree at compile time. Each node knows whether each operand comes from a slot, a constant or a child node, and templates specialise the node on its operator and operand kinds. A missing variable or a non-number then shows up as a `Fail` kind on `Number` instead of a null pointer. Failure passes upward as a value, with no second code path. The tree code lives in its own file and needs the same number operations, so `Number`, `readNumber`, `storeNumber`, `arithmetic`, `comparison`, `remainder`, `negate` and `logical` move into a shared header. `run` now uses them for the remainder, negate and and/or cases too.

I won't extend `CheckingAccess` to take bare slots. It would keep the per-operand indirection through `steps` and the stack interpreter I want to drop. `BoundAccess` and `run` stay for the other programs: those with stepped variables or an assignment before the last op. For those, binding and checking everything up front is still the right approach. The `checksAsItRuns` flag goes away, and whether `program->tree` is set takes its place. `buildNumericProgram` builds the tree under the same condition the flag used.

The general way's error ordering matters. It reads every operand before any operator runs, so an undefined variable has to win over a division by zero. `runTree` keeps the catch that checks each variable's `defined` bit and declines if one is missing. The tree reads the left operand before the right. An assignment target may hold anything beforehand, but it must exist. Because the tree only exists when the sole assignment is the last op, a failure always comes before any store, so a declined run changes nothing. When `slots.values` is null and the program has variables, `runTree` declines. A program with no variables still runs, where before it ran through `BoundAccess{nullptr}`. `runNumericStatement` also covers a lone variable with a step, such as "a++" or "b--". It adds the step with `wrappingAdd` for ints and plain addition for doubles, and declines if the variable is undefined or not a number. Anything else without a tree, such as "a = b = c", declines.

`NumericProgram` now owns the tree through a pointer to a type probably only forward-declared in its header. So its constructor and destructor need to be defined out of line in this file. The header needs the tree member and the two new declarations. The interpreter's condition and statement sites still need to be switched over to the new entry points.

The test should run each sample expression both ways over mixed ints and doubles, an undefined variable and a zero divisor. It should compare the result, the error text and every slot afterwards. A declined run must leave all slots exactly as they were.